Many Oracle built-ins still fail or give PostgreSQL answers once translated: FLOOR, CEIL, ABS, SIGN, POWER, SQRT, CHR, REGEXP_REPLACE and REGEXP_LIKE, ROUND and TRUNC of text arguments, CAST to NUMBER(p,s), CHAR and VARCHAR2, and SUM and AVG. They need Oracle's results and Oracle's error numbers: text that holds a number counts as a number, an empty string is NULL, rounding is half away from zero, and AVG gives 38 digits with no padded scale. USER must also follow the session's current Oracle user even inside a statement prepared earlier, because drivers reuse prepared plans.

Each row in kValueRules holds three things: an Oracle expression, the PostgreSQL text the translator must produce for it, and the value the server returns ("n:", "t:" or "null"), or an Oracle error code in place of a value. Rows in kOracleRules call the server-side ora_ functions directly. The tables cover arithmetic, concatenation, dates and MONTHS_BETWEEN, but none of the functions in this task. So I add rows for each one, and I change the translator and the server functions until every row passes. That server-side work is probably most of the job.

Passing these calls to PostgreSQL's own floor, power, sqrt, regexp_replace or avg is not enough. The results and errors would be PostgreSQL's. PostgreSQL's floor('x') raises its own error where Oracle gives 1722. power(-8, 0.5) and power(0, -1) must give 1426, and sqrt(-1) and CHR(-1) must give 1428. avg over integers comes back with a padded scale, where Oracle gives 1.6666666666666666666666666666666666667 and gives 1.65 for 1.10 and 2.20. So each function takes its arguments the same way ora_add already does: a text that holds a number is converted, and a bad number fails with 1722. Results stay exact, so POWER(10, 20) is 1e20 and POWER(1.1, 2) is 1.21. I also add a row for one third times one third, to check that ora_mul keeps 38 digits after ora_div.

The edge cases need care. CHR truncates its argument, so 65.9 gives A. It also wraps large codes, so 65601 gives A, and it returns Unicode characters such as ç. For REGEXP_REPLACE: matching is case-sensitive; a NULL pattern returns the source unchanged; a NULL replacement deletes the matches; an empty result becomes NULL; \1 and \2 refer back to groups, while other escapes such as \x and \& stay literal; a bad pattern gives 12725; a result over 4000 characters gives 1489, the same limit that concatenation enforces. REGEXP_LIKE takes an 'i' flag and \d. With a NULL source or an empty pattern it is unknown, so NOT REGEXP_LIKE is not true either.

CAST to NUMBER(p,s) rounds half away from zero. It must handle a negative scale (1250 becomes 1300) and a scale larger than the precision (0.00012 fits NUMBER(2,5), 0.001 does not). Overflow after rounding gives 1438, as with 99.96 into NUMBER(3,1). CAST to INTEGER behaves as NUMBER(38,0). CAST to CHAR pads to the length counted in characters, not bytes, so 'ação' fits CHAR(5). Numbers are written the way Oracle writes them (-.5) and dates in the session's format, and text that does not fit gives 25137.

SUM and AVG must also work over a moving window frame. The aggregates probably need to support that kind of frame, which a plain aggregate may not do, so the window row checks it. A DECODE or CASE whose first result is text needs a way to convert its later results, whatever their type, to text as Oracle would: numbers, dates, an empty string as NULL, and CHAR with its padding. Those conversions get rows in kOracleRules as well.

USER reads rg.user. The risk is that the value gets fixed when a statement is planned, for example if the function is declared immutable or the translator folds the value in. So the new ServerSession test forces generic plans, prepares SELECT ora_user() once, then changes rg.user between EXECUTEs. It expects RETAGUARDA, then CAIXA01, then NULL for an empty setting. Afterwards it deallocates the statement and resets plan_cache_mode, so later tests that use the same connection are not affected.